The stream splicer wastes memory and hides broken transfers. Each direction keeps a read buffer of at least 16 KiB for as long as the stream lives, even while it sits idle. With hundreds of mostly quiet interactive streams (VNC, PLC protocols), that adds up. Worse, a TLS connection that is cut without close_notify, or any other error, ends the other side with an ordinary close. The local application then sees a normal end of stream and may take a truncated transfer as complete. Idle streams should hold almost no memory, and a cut transfer must fail visibly at both ends.

Right now `pump` sizes each direction's buffer to `kFirstBufferSize` (16 KiB) before the first read, and `read` keeps that buffer across every `readSome`. After a write fills it, the buffer doubles up to `kMaxBufferSize`, but it never shrinks and is never freed until `finish`. An interactive stream that once saw a burst therefore holds up to 64 KiB per direction forever. On the error side, `isEndOfStream` counts `stream_truncated` as a clean end. Any real error just sets `m_error` and calls `close()` on both streams, which sends a FIN, so the peer reads a normal EOF.

For memory, freeing the buffer after each write is only half the answer, because a pending `readSome` still needs a buffer to read into. The direction should instead wait for readability with no buffer at all, and allocate only once data is there. That needs a `waitReadable` on the stream interface. The TCP version can check `available()` and otherwise `async_wait`. The TLS version also has to check `SSL_has_pending`, because plaintext already decrypted inside OpenSSL will never make the socket readable again. I split the work into `read`, which waits and then resizes to `d.size`, and `readInto`, which does the actual `readSome` and write.

Sizing then follows the traffic. If a read fills the buffer, more data is probably already queued, so I double the size up to the maximum and call `readInto` again directly, keeping the buffer and skipping the wait. If a read uses less than a quarter of the buffer and the buffer is above the first size, I halve `d.size` for next time. In both of those other cases the buffer is released before waiting. I release it by swapping with an empty vector, because `shrink_to_fit` is only a request. `prefix` gets the same treatment. The constants move into the class so the first size (now 8 KiB) and the maximum are visible next to the new per-direction `size` field.

For errors, `finish` gets two distinct paths. A true EOF still half-closes the other side with `shutdownSend`, and fully closes once both directions have ended. Any other error, including `stream_truncated`, which `isEndOfStream` must stop accepting, records `m_error`, marks the splicer closed, and calls `abort()` on both streams. For TCP, `abort()` closes with zero linger, which sends RST, so the application's next read fails. This depends on the TLS `shutdownSend` really sending close_notify, otherwise our own half-close would reach the peer as a truncation. That probably needs a look in the TLS stream.

Edge cases matter here. A write completion can arrive after the other direction has already aborted everything, so the write callback now checks `m_closed` before touching `d`. The byte count should come from the read length, captured into the write callback. The `Done` callback should report an empty error only when both sides ended cleanly. The agent's caller can use it to log aborted streams.

Tests should pin down several things. An idle stream holds an empty buffer in both directions. A bulk transfer grows the buffer and still delivers every byte in order. Data already buffered inside TLS is delivered without waiting for more network input. A TLS peer that drops TCP without close_notify makes the local TCP side see a connection reset rather than EOF, with the error reported to `Done`. A clean half-close still propagates as EOF while the other direction keeps flowing.